The text report that `mirolat-cli report` prints is not exactly what the report window's Save As writes for the same log, configuration and period. The command line output lacks the final line end that the saved file has, so the two cannot be compared byte for byte. Users who script the CLI and users who save from the window should get the same file. Make the plain-text output of both the summary and the details report match what Save As produces, and keep it that way.

Today the CLI's text branch in `CmdReport` writes either `detailsReport->Model.Text` or `summary->Text` to the output stream and stops there. The report window's Save As writes that same text followed by one line end. So the command line output ends one newline short of the saved file. The report text itself probably comes from the same builders in both places. If so, the trailing line end is the only difference.

The simplest fix is to append a single `'\n'` after the text in the `Format::Text` case, with a comment saying this mirrors Save As. I could instead make Save As stop adding the line end. But a saved text file ending in a newline is the better convention, and a shell prints the prompt cleanly after CLI output that ends in one. CSV output is a separate branch and should keep its own behaviour, so I leave it alone.

The CLI golden tests compare stdout to `summary.txt` and `details.txt`. These include the locale-suffixed variants in the review test, and those expectations now need `+ "\n"`. I prefer that to rewriting the golden files, which probably also serve as the reference text elsewhere. While editing the review fixture I'll also split its mangled `}};` closing into two lines.

The test that matters is an end-to-end comparison in the report window tests. It imports the sample `config.json` through the real CLI binary and reloads the settings store into the GUI state. It checks three services are in use and runs `ProcessLog` on `ModemLog.txt`, with a sanity bound of more than 50 sessions. It then opens the window, optionally switches to details, and saves via Save As to a temp file. It also runs `mirolat-cli report` over 1998-01-01 to 1998-01-31 with locale en_US. The saved bytes must equal stdout, and the output must be more than 500 bytes, so an empty pair can't pass. It runs as a data-driven pair, summary and details. The CLI call should give up after 60 seconds, reject a crash or non-zero exit, and log stderr when it fails. The GUI run uses the state's own report start and end dates, so those must cover the same January 1998 period. Otherwise the comparison would fail for reasons other than the line end, which is worth confirming.